Each dialog currently hard-codes its own help context number for its Help button, for example 330 for sub-headings, 320 for paste and 540 for search. The numbers are scattered and easy to get wrong or out of step with the help file. Every topic number should be stated once, in one shared place, and every dialog should refer to it there.

The sub-heading dialog declares a file-local `kSubHeadingHelp = 330` and passes it to `m_help.ShowHelpTopic` when HelpCmd is clicked. The paste and search dialogs do the same with their own local constants, 320 and 540. Only `kHelpContents` is shared from the platform help header. Nothing ties these literals to the help file, so a renumbered topic means hunting through dialogs. The paste dialog's 320 also matches the analyser topic rather than a paste topic, which is easy to miss while the numbers are spread around.

I am adding a `platform::topic` namespace next to `kHelpContents` that holds every context number once: analyser, sub-headings, stored recipes, food import, recipes-from-text and search. The dialog keeps its BusyPointer and calls `ShowHelpTopic(platform::topic::kSubHeadings)`, still 330, and the local constant goes. Paste moves to `kRecipesFromText` (380), so its Help button now opens a different topic than before, which is deliberate. Search uses `kSearch`. Other callers with literals still need a look. A test should check that each dialog's Help button requests its named topic number.